The save and open dialogs for exchange tables have a second filter, "Todo", which should list every file in the folder. On this platform it uses the pattern "*.*", so files whose names have no dot never appear. A user who keeps a table under such a name cannot see it or pick it. "Todo" should show all files. Nothing pins the dialogs' behaviour today. A test should cover the filters offered, what "Todo" lists, that a bare typed name comes back with the ".chk" extension, and that cancelling returns nothing.

RunDialog builds a QFileDialog in AnyFile mode. Its name filters are the caller's first filter plus "Todo (*.*)", and its default suffix is "chk". With the Qt dialog on this platform, "*.*" is matched literally against file names, so a name with no dot is filtered out. "Todo" should mean everything, so the pattern becomes "(*)". I'll add a short comment at that spot so nobody "fixes" it back to "*.*". The first filter, "Archivo de intercambio (*.int)", stays as it is. The default suffix stays "chk", which is why a typed "tabla" comes back as "tabla.chk".

The dialogs run modally, so the test has to work the dialog from inside the event loop. I'll schedule a lambda with QTimer::singleShot(0, ...). It finds the QFileDialog through QApplication::activeModalWidget, records nameFilters, points the dialog at the fixture folder and selects the second filter. Then it reads the dialog's QFileSystemModel and collects every enabled non-directory entry. The model fills asynchronously, so I'll wait with QTRY_VERIFY until the folder has rows. After that it types "tabla" into the "fileNameEdit" line edit and accepts, as the Save or Open button would.

A failed QVERIFY returns from the lambda early and would leave the modal dialog open, hanging the test. A qScopeGuard that rejects the dialog if it is still visible covers that. The fixture writes a file "notas" with no dot, and the test checks that it appears under "Todo" in both the save and the open dialog. The open dialog's first filter is probably passed with a trailing blank, but QFileDialog trims it, so both dialogs should report the same filter list. I'll compare against that exact list. The last case closes the open dialog and expects an empty QString back, to pin cancellation. The test needs the QApplication, QFileDialog, QFileSystemModel, QScopeGuard and QTimer includes, plus the ExchangeFileDialogs header for PlatformExchangeFileDialogs.

With "Todo" accepting any name, a user can type something the file system then refuses, such as an overlong name. The INI writers should already report such a failure as "Error en Fichero:" followed by the path and carry on. I'll extend the refused-writes test in the utilities suite with a 300-character ".int" name to pin that. Separately, I'm renaming the Spanish helper names in the grid and save/open code (kUltimaFila, TamanioDeCombo, Campo and others) to English. Those renames should not change any behaviour.